The data-file fuzz harness exercises sprites, fonts and shaders after loading input, but it never touches path data. Loaded paths go unchecked, and path state may carry over between fuzz iterations. The harness should read back loaded paths and reset path state after each input.

Today LoadInput loads a buffer and then walks the loaded shaders, calling strlen on their names and attribute names. That forces reads of what the loader produced. After each run, LLVMFuzzerTestOneInput tears down the sprite, font and shader state. Paths get none of this. Whatever the path loader builds is never read, so bad name pointers or broken path data would go unnoticed. Path state is also probably never cleared, which lets one input affect the next.

I'll follow the shader pattern. I include motion/Path.h and loop over Path_Number(), calling strlen on each Path_Name(i). I also evaluate XPosition(0.5f) on Path_Data(i) when it is non-null, which reaches into the computed path, not just its header. I'll guard against null data, because a path slot may be empty. In teardown I call Path_Init() next to the other resets. I still need to check that Path_Init really clears the loaded paths and doesn't leak, and that XPosition can handle paths with zero points.